The FMU replay tests only ever run with the default parameter vector. Nothing checks that a parameter set through its FMU value reference actually reaches the matching element of the controller library's parameter vector. A wrong mapping, an off-by-one or a dropped parameter would go unnoticed. I want a replay test for both FMI 2 and FMI 3 that sets non-default parameters and shows the FMU's outputs match the library driven with the same vector.

Today every FmuReplay case starts the FMU with kDefaultParameterVector. LibraryRun, the reference that drives the library directly, hard-codes that same vector when it calls StartSession. So the comparison can't expose a parameter that is lost or lands in the wrong slot, because both sides hold the same defaults whatever the FMU does with its parameter references. To compare against a changed vector, LibraryRun needs an optional parameters pointer. Defaulting it to kDefaultParameterVector.data() keeps the existing callers unchanged.

For the test I start from the default array and overwrite all of its elements with values that are distinct from one another and still inside each gain's range. Distinct values matter because two elements swapped with equal values would still look correct. The test passes that array to Start and replays the startup golden records through FmuSteps. It then requires ExpectSameOutputs against LibraryRun with the same parameters. I stop at 70000 steps, which runs through connection and the start of the power commands, so the gains the controller reads there are actually exercised.

A passing comparison is only meaningful if the parameters change the outputs at all. So I also assert that the outputs differ from a default LibraryRun. Otherwise a vector whose parameters the controller never reads in this window would pass vacuously. The test needs the array header. It runs under both FMI versions through the existing instantiation with values 2 and 3.